When the series settings are impossible, so that no draw gives a valid section, the teacher tools today keep the last draw and write it out anyway. Instead, the web page, desktop, SCORM export and command line should explain why and write nothing, so teachers are never handed unusable exercises.

At present, `EnseignantWeb::TirerSerie` draws the series, records `conforme` for each exercise, and still calls `ExerciceDeSerie` on every list. Only a failure from that call gets a "raison". A non-conforming draw therefore produces a model as if it were fine. The command line did something similar: it printed a warning for each non-conforming exercise saying the last draw was kept, then went on writing. The root cause is that `TirerSerie` falls back to its last attempt when no draw satisfies the rules. Every caller then decides on its own, and inconsistently, what to do with that.

I want a single shared explanation, `RaisonSerieImpossible(serie)`, that names the first exercise no draw could give and is empty when everything conforms. The desktop `CreerSerie`, the SCORM export and the command line should check it before writing anything and abort with that message. On the web, I attach that reason to each non-conforming entry and skip building its exercise. The page can then show why and write nothing.

A test should pin down three things. The reason mentions "l'exercice 2 " when exercise 2 is the first failure. It is empty for a single conforming draw. And erosion alone, which never has anything to cut, makes exercise 1 non-conforming.